The window's jobs (loading a frame set, reloading it, and trimming it) reach the window through a global host and a global status label. Their tests therefore have to install a logging label into App.StatusLabel and remove it again afterwards. The sequences they compare are also hard to read, because they use numeric codes and control names such as "CmdStt 2", "Pic1Reset 0", "CurSw TOF" and "Command3_Click 3". I want each job to be handed the window it works on. The recorded sequences should read in plain terms, so that a reviewer can see what a job shows without decoding it. The order of events must stay exactly as it is today.

Today `JobSequenceTest` derives a `LoggedLabel` from `FakeLabel`. It overrides `SetCaption` and `SetBackColor` so that each caption becomes "Status <text>" and each colour becomes "Colour <hex>" in `host_.log`. `SetUp` installs that label in `App.StatusLabel` and `TearDown` clears it again. The jobs `LoadBMP_BMP`, `LoadBMP_R` and `runTrimming()` take no arguments, so they must be finding the host and the label through globals. The expected sequences encode the window calls as codes: "CmdStt 0..3", "Pointer 0..2", "Pic1Reset 0/1", "CurSw TOF/RET", "Set_Zoom", "Command3_Click 3" and "Option3_Click 0 UiReady 0".

Global wiring is the root of the problem. A test has to remember to plug the label in and unplug it. Only one window can exist at a time. The codes in the expectations carry no meaning: "CmdStt 2" only means "busy, no abort" to someone who knows the mapping. I want the jobs to receive the window twice, once as its view and once as its job context, so I call them as `runTrimming(window(), window())` and pass the same pair to the load and reload jobs. The fixture's fake window then implements both sides and records named entries. In the new names, CommandState is Busy, Idle, BusyNoAbort or NothingLoaded. Pointer is Default, Hourglass or ArrowHourglass. Reset is Empty or Splash. Overlay is Hide or FollowSwitch. The other entries become "Borders", "SelectDay", "DayNight UiReady", "ZoomAndView" and "Step First".

I considered keeping a logging subclass of the label. However, the fixture's label becomes a plain struct that the fake window holds by reference, with an optional `log` pointer that mirrors "Status" and "Colour" into a list. That makes a subclass pointless. `SetUp` only needs to set `label_.log = &window().log`, and because nothing global is touched, `TearDown` can go. `Seen()` keeps folding job loops and replacing the root path. It just reads `window().log` instead of `host_.log`.

The edge cases concern order and abort handling. Status and Colour lines must still interleave with the window calls in one list, which the shared log pointer preserves. The stopped-load and stopped-reload tests set `App.AbortFlag` from `onYield` at yield 3. That hook and the `yields` counter move onto the fake window. The fake's `setCommandState` clears the abort flag, as the window's command state change probably does. "Schedule 3", "Caption SC4ROZ - Velmora" and the Zoom and View colour lines keep their present form. Every sequence must keep its current length and order, with each entry simply renamed through the mapping above.

Other code has to change too. The load workflow test's `kShowLoaded` and `kLoadFailed` need the same renaming. Its checks of load mode, confirmed options and the other folder move to the window's document as `loadMode`, `optionsConfirmed` and `other.folder`. The trim test reads `sequenceChanged` from the document instead of `App.AnimState.SeqDirty`, checks `window().yields`, and filters the window's log. The fixture header drops the host include in favour of the window view, the job context and a call-log helper that supplies the name functions.

The tests should pin down each full sequence. That covers a plain load, a load that fails on one picture, a stopped load, a load without Anim.inf, a reload, a stopped reload, a trim ending Done, a trim whose rename fails, and a declined trim that shows nothing at all. Then any reordering or dropped call shows up as a readable difference. The failing-trim case should also keep the exact error text with `<root>` substituted.